Code outside MapStore reaches straight into its room list, coordinate table and room count, so nothing stops a caller from leaving the rooms and coordinates different in size, or the count out of step with them. The store should keep those tables consistent itself. Callers, including this fuzz harness, must go through its interface rather than its raw members.

This fuzz entry point reads arbitrary bytes into a MapStore. It then checks that Lista is non-empty, no larger than maxRoomCount, and the same size as coordinates. It sets roomCount to tableSize(), writes the records back out and reads them again, and compares the exits room by room. Every one of those touches goes through public members. Once MapStore stops exposing Lista, coordinates and roomCount as fields, this harness no longer builds. I therefore switch it to the accessors: rooms(), coordinates() and setRoomCount().

The checks keep the same meaning. The fuzzer still pins down that rooms and coordinates agree in size after any input, good or bad, and that a write-then-read round trip preserves exits. I could keep the fields public and add accessors alongside them, but then the invariant would still be unguarded. The tests, benchmark and walk helpers elsewhere build maps by filling a MapTables and handing it to replaceTables, so they need the same treatment. I should still check any remaining direct users of roomCount or coordinateBase.